Several benchmark files each carry their own copy of a raw SQLite connection wrapper and a textOf helper. The copies differ slightly in open mode, pragmas and prepare helpers. I want one shared read-only/read-write raw connection used by all the benchmarks, so they stop drifting apart and stay consistent with the store.

In this benchmark file, Raw opens the file read-only with sqlite3_open_v2, registers StoreFile's collation, and closes the handle in its destructor. It exposes only db and has no prepare helper. Beside it sits a local textOf that turns a column's text and byte count into a string_view. Other benchmarks repeat the same wrapper with small differences: a prepare method, a cache_size pragma "for long work", or a writable mode with busy timeout and synchronous FULL. The duplication invites drift.

Here I alias Raw to the shared RawConnection in the common header, using its defaults, which are read-only with the collation registered. I drop the local textOf, since the header probably provides it. Plain read-only use needs no options, so an alias is enough and I don't need a subclass. I still need to check that the callers in this file use only db, and perhaps prepare, and that the shared textOf keeps the same signature. Queries that depend on the collation should give the same results as before.